The dual-camera tracker has no guard against shadow angles that come from a lens configured far out of range. Those angles can be any 32-bit value. When they are added or differenced, the signed integer arithmetic overflows, which is undefined behaviour. The tracker should instead wrap such sums the way the sensor's processor does. It should report no touch for these garbage shadows and keep working normally for the frames that follow. Results for angles in range must not change.

Today the tracker takes half sums and half differences of edge angles with plain int32 arithmetic, in forms like (a + b) / 2 and (a - b) / 2. Complement computes kHighAngle - angle the same way. Inside the normal lens range this is fine. But PixelToAngle can be driven anywhere by bad lens values, and then these expressions overflow. I want wrapping semantics to match the sensor, so I'm adding helpers along the lines of WrapSub, WrapHalfSum and WrapHalfDifference. These replace the raw arithmetic in Complement, CalcTouchWidths and TriangulateShadowPair, both its centre sums and its cut-shadow path. I'm not clamping the inputs earlier, because in-range results would stay the same either way and wrapping is what the hardware actually does. The sum inside TriangulateDual I can leave alone, since its range check has already bounded a and b. The lens side needs a matching wrap-on-overflow treatment, and probably a separate test against a 64-bit oracle.

For the tracker, the test should cross every pair from a set of extreme shadows. That set should include INT32_MIN and INT32_MAX in both edges, mixed edges, and shadows with nonzero flags. For each pair, TriangulateShadowPair must return 1, meaning no touch. CalcTouchWidths with null terms must run cleanly, and DualSolveTouches must handle both the 2×2 and 1×2 cases. Running under a sanitizer would catch any overflow that remains. After that, a reset followed by one ordinary frame should still place the touch near (0, 9000), which shows that no bad state is left behind.